List windows get slow on large data files. Every page load counts the rows again over the whole joined from text, even when only the page number changes, and reads the page by position. Searching text in a joined table's columns adds to the cost. Paging should show exactly the rows, in exactly the order, that it shows today, with the same record and page counts, but much faster. A refresh, a new filter or a delete must still show current counts. Separately, business files written with an earlier version's page size should end up with the current page size after the schema upgrade.

Today RunQuery in qmPaged mode does two things on every call. First it runs "select count(1)" over fromText with the condition to set iRecCount and iPageCount. Then it runs the paged statement from BuildQuerySql, binding params twice because the condition stands twice in that statement. Every page is located by position. TListWindow::StartListLoad calls RunQuery on a worker each time, so stepping to the next page repeats the full count over all joins and a positional scan that grows the further in the user goes. Nothing survives from one load to the next.

My plan is to give the list window a small piece of state it carries between loads. It holds the filter the count belongs to, the count itself (-1 while not counted), and the first and last keys of the page on screen. With that state, the count runs only when the filter pieces change. Paging to the next page, the previous page or the same page again can then seek by key from the remembered boundary, and the first and last page need no boundary at all. This only matches the positional result when orderBy sorts by keyColumn alone, in the direction of descending, and the key is unique. In any other case, and for a jump to some arbitrary page, I fall back to the existing positional statement.

Two more savings. The count may run over the main table alone when every join is a left join on a unique column of the joined table and the condition names none of the joined aliases, because such joins cannot add or drop rows. To check which names the condition uses, I blank the inside of string literals first, so that typed search text cannot look like an alias. A "x.col like '...'" on such a joined table can become "main.f in (select k from table where col like ...)", which finds the same rows through the joined table. RunQuery keeps its signature: in paged mode it calls the new loader with a fresh state, so other callers still get the same rows. LoadListAll covers the "全部" command. Refresh, NewFilter and the delete path must call forgetCount, because rows may have come or gone. The window's lambda now copies the state in and writes the updated state back inside Synchronize.

Tests should check that key-based first, last, next, previous and same pages return exactly the rows of BuildQuerySql's paged statement. The count must be identical whether or not the joins are dropped, and it must not be repeated for an unchanged filter. The joined-search rewrite must not alter the result, including literals that contain an alias. The page-size conversion needs the same care: UpgradeDatabaseSchema calls ConvertDataFilePageSize, which rebuilds through CompactDataFile, and a test should confirm that a converted file reports vdb::kPageSize and keeps its data.